Choosing a named pipe as the file to open makes the program hang. The file-reading helper waits forever for a writer to appear, so the user is stuck with no message. A path that is not a plain file should be refused at once, with an error that names the path and says why. A folder and a FIFO are the obvious cases. A file over the size limit should also be refused without first reading it all. Error texts should keep the same "can't open/read file '<path>' (reason)" shape across all these cases.

Right now `ReadFileBytes` calls `fopen` with "rb" and reads 64 KiB blocks with `fread` into the vector. It stops with "file '…' is too large" once the running total would pass `maxBytes`, and checks `ferror` at the end. Opening a FIFO for reading blocks until some process opens it for writing, so a user who picks one hangs the program inside `fopen`. A folder gets through `fopen` too, and only fails later on the read. The size limit is also enforced only after up to `maxBytes` bytes have already been copied.

I want to switch to POSIX `open` with `O_NONBLOCK` so the open of a FIFO returns at once, and add `O_CLOEXEC`. Then `fstat` the descriptor and accept only `S_ISREG`. A directory is reported with `EISDIR` and anything else with `EINVAL`. That makes the type check depend on the descriptor I actually hold, not on a separate `stat` of the path. For a regular file I can compare `st_size` with `maxBytes` up front and report `EFBIG`. After that I size the vector once and read straight into it. This is better than keeping `fopen` and adding a stat before it, which would still block on a FIFO.

The read loop needs care. I retry on `EINTR`, fail with errno on any other error, and stop on a zero-byte read, because the file may shrink while I read it. In that case I trim the vector to what was read. Every failure path must close the descriptor and clear `bytes`. A small `fail` lambda that formats "what '<path>' (strerror)" keeps the messages uniform. It also means "too large" becomes the system text for `EFBIG`.

The existing test that looks for "too large" has to change to "File too large". The folder case should now check for "Is a directory". I also want a new test that makes a FIFO with `mkfifo`, expects `ReadFileBytes` to return false without hanging, and expects the error to name the pipe. Callers that matched on the old "is too large" wording probably need a look.